The benchmark pads each hostile chunk with the least extra bytes that let it through the tool's per-chunk size limits, but the padding is currently worked out from the road price alone. The tool also caps kept rows and entries (32 bytes a row, 16 an entry, with a 1 MiB floor), and the op and entry counts used for several shapes are off by one. Some cells can therefore get too little padding, or hit the wrong outcome. Padding should satisfy both rules exactly. Growth ratios in the summary should also read as short, three-significant-digit figures.

Today `padding_for` takes only a price. It returns zero when the price is at most `kFloor`, which is 32,768 × (60 + 84) + 192. Otherwise it returns the next whole KiB above price / 4096. `change_road` and `bundle_road` feed it the road price and nothing else. That models only the price rule. The tool has a second per-chunk rule: rows × 32 plus entries × 16 must be at most max(1 MiB, saved bytes × 4096). A chunk can pass the price check and still fail this one.

The two rules matter in different ranges. Every entry is priced at 84 and kept at 16, and every op is priced at 60 and kept at 32, so once the price is above the road floor the price rule is always the binding one. Below the floor things change. The row rule has its own 1 MiB floor, and it kicks in at a little over 32,768 rows, long before the price passes roughly 4.7 MB. A chunk of, say, 50,000 ops with no entries keeps 1.6 MB and needs padding, but its price is still within the road floor. The current code would pad it with zero, and the cell would probably be refused for the wrong reason.

So I want `padding_for` to take the price, the rows and the entries. For each rule, it should count an amount only when that amount is past its own floor. It then takes the larger of the two and rounds up the same way as today. If neither amount is past its floor, it returns zero. The comparisons are strict, so a chunk sitting exactly on either floor needs no padding. I could have computed two separate paddings and taken the larger. The single max is simpler because both rules share the same 4096 bound. I am also redefining the road floor as one change of 32,768 ops with an entry each, priced as in a bundle, so the constant ends in 86 rather than 192. The header comment has to describe both rules and the per-road prices, still fixed so every tool measured gets the same notes.

The counts passed in also need to match what each generator actually puts in its first chunk. I now count `make_maps` as maps + 2 ops, `nested_maps` as nested + 1 ops, and `independent_bundle` as n + 1 ops and changes. The extra op and change are probably a root or setup change in each generator. `waiting_bundle` gets 2n − 1 entries, probably because the first change has no predecessor. I still need to read the generators in hostile to confirm each figure. If one is wrong, the padding lands a KiB off the boundary, or misses it.

Separately, the growth summary prints ratios through `figure`, which is probably meant for counts rather than fractional ratios. I'll add a small `ratio` helper that formats with "%.3g", and use it for the time and peak growth.

A test should check a few cases of `padding_for`. A chunk under both floors should get zero. A chunk between the 1 MiB row floor and the road floor should get padding driven by the row rule. A large chunk should get padding driven by the price. In every case, a chunk padded by one KiB less should fail the rule that set the padding. The quick-mode cells, such as independent_bundle at 80,000, exercise the price-driven range and should now reach their intended outcomes.